The refusal and in-place tests for the slice-writing programs leave several cases unpinned. Nothing checks that an input read through a symbolic link counts as the file it leads to. Nothing checks which output is named when several would replace later inputs, or that read steps are counted from the first slice actually used (reversed order, a box starting at slice one, a z offset, ten-slice series). An in-place run fed from standard input is not covered, nor is a directory holding extra slices from a longer earlier run. velkor's error reporting when it writes a map is also untested. Cover these so regressions in the overwrite guard show up.

Each RefusedCase gives a program, its arguments, its standard input and the file that must be named when the run is refused. Each InPlaceCase runs once with the output swapped for "fresh" and once in place, then expects identical stdout, stderr and results. MakeInputs only builds g/ and h/ (three 2 x 2 slices each), a.tif, t.txt and out/. So every refused case involves short series, hard links or plain paths, and the in-place runs always get an empty standard input because RunProgram is passed "".

The refusal guard is about file identity, not how a path is spelled. The hard-link cases test that already, but a symbolic link is a separate route to the same file. I am adding g2/, whose second slice is a relative symlink "../g/0.tif". The target is written relative to the link's directory, which is why "../" is needed. Running kestrum from g2 into g must then be refused naming g/0.tif, because that file is read second and written first. I am also adding g10/ with ten slices. With "--r", gondrel reads 0.tif last but writes it first, and the comment notes that ten slices still take one digit, so the names line up with g10/'s own numbering.

The ordering cases are the subtle part. When two outputs would each replace a later input, the refusal should name the one written first. In the elgrove case, g/1.tif is read at step 2 and g/0.tif at step 1, so the expected name is g/0.tif. Steps must be counted from the first slice used, not from slice zero. A box starting at slice one with "--r", or faskel with a z offset, shifts which input each output index comes from. If the count started at zero, the guard would pass runs it should refuse, or refuse the wrong file. These cases pin that down for elgrove, faskel and istrel.

For in-place runs I need standard input, because elgrove reads its series list there ("g -\n"). I will add an input member to InPlaceCase with a default of "". The existing brace initialisations then stay valid, and the new value is passed to both the reference run and the in-place run. I am also adding t1.txt, a one-slice text image. yoltam must read it whole before the file that replaces it is written, so writing t1.txt over itself gives what a fresh output gets.

A separate test covers a directory left by a longer earlier run. out/ already holds five slices and gondrel writes three. The slices beyond the new ones are not inputs, so the run must not be refused for them. The first three must match the fresh run and 3.tif and 4.tif must stay byte-for-byte. This needs its own test, not an InPlaceCase, because the expected tree is a mix of old and fresh files.

Finally there is velkor with a map. Its lines are flushed before the map is written, so a failed standard output shows up only in the stream's error flag, not in a failing final flush. Adding it to the printing cases probably checks that this error is still reported with the map path included. How PrintingCase provokes the failure still needs a look to be sure the empty expected string means what I want. The writer tests elsewhere (failure only at close, absolute symlink targets) are in the same spirit but stay separate.